The CLI prints entry names and comments from an archive exactly as stored. A crafted archive can therefore put escape sequences, newlines or bidirectional overrides on the user's terminal. It can break the rule that one listed name is one line, and it can disguise names. Names and comments should be shown escaped by default. A `--raw-names` option should keep the old byte-for-byte output for scripts. In the same pass, damage found in the archive's directory should appear as warnings on standard error, and an empty file given as an archive should be rejected as unreadable.

The Session class is the single place where output leaves the program. Info writes a line to stdout as it is, Error builds "quiba-cli: subject: text" from raw strings, and EntryLabel returns ToSlashes of the stored name. Names taken from an archive therefore reach the terminal unfiltered. I plan to add a rawNames_ flag with SetRawNames and RawNames. I also plan two helpers: Shown for names, which converts to "/" and escapes unless raw, and ShownComment, which escapes with the comment kind so line breaks and tabs survive. Info and Error will escape their whole text unless raw, and the progress line will escape the name it shows. I am not asking every caller to escape, because one missed call site would bring the problem back.

Directory findings need their own channel. Warning goes through Error with the archive argument as subject and a "warning: " prefix. ConnectFindings hooks Engine.OnFinding, counts each finding in findings_, and formats the entry name through Shown. Commands can then read Findings() and choose the exit code; the help texts promise 1 for a damaged directory. OpenArchive has to refuse a regular file of size zero when mustExist is set, because the engine treats it as a new, empty archive. That ends the run with exit code 3.

EntryLabel should print a placeholder for an empty name rather than a blank subject. Each command also has to parse --raw-names and call SetRawNames. Tests should cover a name containing ESC and a newline printed escaped on a single line, the same name printed raw with the flag, comments keeping their line breaks, an empty file giving exit 3, and a damaged directory producing warnings.